Nicknames and channel names that contain non-ASCII characters show up garbled in the nick list and the channel list. Text arriving from IRC is usually UTF-8, but the sorted lists treat it as the system's ANSI code page. The entries look wrong, sort in odd places, and can come back as different bytes when they are read out again, for example when joining a channel picked from the list. These lists should show such names correctly, keep them in the same order the list box itself would, and hand back the same text that went in.

Today the sorted-list helpers talk to the list box through the ANSI messages. Insert, AddToSortedList and FeedSortedList pass the raw char text with SendMessageA, and ReadListEntry reads it back with SendMessageA. So Windows turns the bytes into UTF-16 through the ANSI code page. MakeSortKey does the same thing explicitly with MultiByteToWideChar(CP_ACP, …) into a fixed buffer of MAX_LINE_LENGTH + 1 before calling LCMapStringW. A UTF-8 nickname is therefore read as a string of Windows-1252 (or whatever ACP is) characters. It displays as mojibake, and its sort key reflects those wrong characters.

The fix is to go wide at the boundary. I'll include win32/wide_text.h and use Widen on the way in and Narrow on the way out. Judging by the test's reference helper, Widen probably reads the text as UTF-8 when it is valid and falls back to Windows-1252 otherwise, but I should confirm that in the header. I'll add a small Add helper next to Insert so that AddToSortedList and the one-by-one loop in FeedSortedList both go through SendMessageW with LB_ADDSTRING. The Widen(...).c_str() temporary lives until the end of the full expression, so passing it to SendMessageW is fine.

The most important part is consistency between MakeSortKey and the list box. PlanFeed and FeedTogether place held entries by comparing sort keys against what is already listed, and then insert at computed positions. The box sorts by its own comparison on its UTF-16 text. If the key is built from one conversion and the box holds text from another, the computed positions disagree with where LB_ADDSTRING would have put the entry, and the list stops being sorted. So MakeSortKey must feed LCMapStringW exactly the same Widen result that Insert and Add give the box. Switching the key to Widen also drops the fixed-size buffer. The old early return of 0 on a failed conversion goes away, and the function still returns whatever LCMapStringW returns.

ReadListEntry needs more care. LB_GETTEXTLEN now counts UTF-16 units, so the bound nLen > MAX_LINE_LENGTH still guarantees that a WCHAR buffer of MAX_LINE_LENGTH + 1 holds the text. I then Narrow the nLen units into szEntry, limited by sizeof szEntry. UTF-8 can take up to three bytes per unit, so an entry near the limit could need more room than the char array has. I still need to check how Narrow behaves then: whether it truncates cleanly and still terminates the string.

Other code must follow. The list box has to be created as a Unicode window, or the wide messages will round-trip through ANSI anyway. The channel list's row-join code should read rows through ReadListEntry instead of its own SendMessageA call, and its title setter should go wide. The nick list's rename, select and exact-find calls need the same treatment. LB_FINDSTRINGEXACT ignores case for non-ASCII letters too, so exact find needs its own check on top of it.

For tests, I want the nick list compared against a reference box that is filled with SendMessageW from the same UTF-8-or-1252 reading. The names should include valid UTF-8 accented names, names equal apart from case, and bytes that are not valid UTF-8. The test should check both the order and the text read back as UTF-8, in a small burst and in the long-list feed path.